The image widget turns float and double frame times into ints with its own hand-written clamps. Each one behaves a little differently, and the stamp in NonlinearFrame has no guard against not-a-number, so that cast is undefined. Every such conversion should follow one saturating rule with defined results.

FrameOf sends NaN and negative products to 0 and caps anything above 1e9f at 1000000000. NonlinearFrame clamps stamp_now to ±2e9 with a ternary, but a NaN fails both comparisons and reaches (int)stamp_now, which is undefined. Other files carry the same pattern. SaturatedInt is being moved out of small-maths.h into nnumber.h, where it takes optional bounds, so the engine and the application share one helper. I call it here with the existing limits, [0, 1000000000] and [-2000000000, 2000000000], so in-range values still truncate toward zero as before. I still need to check that this file reaches nnumber.h, probably through small-maths.h, which now includes it.

The NaN result for the bounded form needs a look. The old unbounded helper gave 0, which lies inside both ranges here. That matches FrameOf's old behaviour and gives NonlinearFrame a defined stamp. A test should cover NaN, infinities, negative values and values past each limit for both bounds. The SaturatedInt cases dropped from the small-maths tests probably belong beside nnumber.h.